When log entry OIDs are patched and no entry matches a known mapping, the reply's raw data still gets written back. It should stay exactly as received, so values outside the usual form survive and unrelated replies are not touched.

PatchLogEntryOids walks the log entries in a reply by their length and swaps mapped OIDs, as the existing test checks for the three-entry case. What I suspect is that it writes the raw DA array back whether or not any entry was patched. A write-back of "the same" bytes is not harmless if it re-encodes elements. A slot holding 0x180, for example, probably comes out truncated or normalised. So I want the write to happen only when at least one entry actually changed, rather than trying to make the rewrite lossless. The call should still return true on a miss, since nothing failed.

In the existing test I'll build a reply with one entry whose OID has no mapping for kModB. I'll set the first raw element to 0x180, which is outside byte range on purpose, so any rewrite shows up. Then I'll assert that the call returns true and the element still reads 0x180.